A stray end-of-job marker that arrives when no job is open should be ignored. Today it is still treated as finishing a job, so the jobs log can probably gain a spurious "completed" entry, or a page can be counted for nothing. Only real jobs should appear in the log.

In JobStream::take, when the rest of the buffer starts with kEndOfJob, the code counts a page if pageOpen_ is set, calls model.pagePrinted, and then always calls end("completed"). It does not check whether a job is open. So two EndOfJob markers in a row, or an end after a cancel, call end again with nothing open. That probably writes an extra "completed" line or touches state that belongs to no job. I still need to read end() to see exactly what it does in that case.

I will guard both parts with open_: count the page only when open_ && pageOpen_, and call end("completed") only if open_. The marker is still consumed and added to taken, so the data stream stays in step. I am not making a bare end start a job. The test extends the cancel case. After the canceled job 1, it writes a block with no job start, then EndOfJob twice. Job 2's file must hold "z", and the log must hold exactly the canceled line and "job 2 pages 1 bytes 1 completed", with no third entry.